The newusercontrol keyword checks that the named file is a regular file and then opens it again by name to read its lines. The file can change between the check and the read, for example into a pipe that blocks the program, and a regular file that cannot be opened still passes the check. Only a plain file that actually opens should be read, and the lines read should come from that same file.

Today NewUserControl maps the name, calls fs::is_regular_file with an error_code and, if that passes, calls a_AddUserControl and then a_ReadLines(fsPath, …), which opens the path a second time. These are two separate lookups. Whatever sits at the path when a_ReadLines opens it is what gets read, even if it is now a FIFO or a device. Also, a regular file without read permission passes the stat check, so the "no user control" trace never fires for it and the failure surfaces later, probably as an empty read. The other keyword files are moving to the shared plain-file opener, so I use it here too and drop <filesystem>.

I open the file once with OpenPlainFile and treat a closed UniqueFd as "no user control", which still returns 1. I keep the descriptor and read from it through a reader that takes the fd plus the path; the path is probably kept for messages. That reader has to exist next to a_ReadLines. Nested user controls each hold a descriptor until they finish. Tests should cover a FIFO, a folder and a device such as /dev/ptmx given as the control name: each should produce the trace and return 1 without hanging. An ordinary control should still load with %n replaced.